Exported MIDI files write the wrong tempo bytes for some tempos. At 125 BPM the microseconds per quarter come out as 479999.99999999994. They should be written as 480000 (07 53 00), and today they are not. The same happens at 62.5 BPM, and it happens in the file's first tempo event and in a song row's tempo change alike. The written tempo should be round(60e6 / BPM), big-endian, so files from other tools and from us agree to the microsecond.

Right now tempoEvent passes tempoMicroseconds(bpm) straight to SmfBuilder::BigEndianBytes. Both the opening tempo event and each song row's tempo change go through it. The value is a double, and at 125 BPM it lands just under 480000, so the split into three bytes is based on a fraction below a byte boundary. Whatever BigEndianBytes does with it, the result is probably not 480000. tempoFits already compares std::nearbyint(microseconds) against kMaxTempoMicroseconds, so the rest of the file treats the rounded value as the real tempo. I'll round with std::nearbyint inside tempoEvent itself. Fixing it there covers every tempo event, not just one caller, and I'll say as much in a comment next to the 125 BPM example.

I'll test both paths in the existing test class with a data-driven tempoBytes test. The rows are: 125 and 62.5 BPM, the carry cases; 90 BPM, where 666666.67 must round up to 0A2C2B; 250 BPM as a plain case; and 4 BPM, the slowest whole tempo, at E4E1C0. Each row checks the exported pattern's 0x51 meta. For whole tempos it also builds a one-row PatternStore with storedRow at that tempo and exports a song with settings at 60 BPM. It then collects every 0x51 event and expects exactly two: 0F4240 for the screen's 60 BPM, then the row's bytes.

I skip the song half for 62.5 because a song row's tempo is a whole number. The test needs <cmath> for std::floor. One row is worth a thought: at 60 BPM the row tempo equals the screen tempo and no second event would be written. None of my rows use 60, so the two-event expectation holds.